Remembering the user's stand at a park airport still reads ground speed and the stand name out of the sim link's own locked user-aircraft data. The stand-still check should use the engine's shared user-aircraft state instead, so it agrees with what the engine sees.

Today lf_rememberUserStand returns early unless userOnGroundKnown is set. It then takes link.userAcMutex, returns if userAcData.groundSpeed exceeds g_standStillKnots, and copies userStandName while it still holds the lock. The user aircraft data is meant to be owned by the engine (through engine/engine_services.h), so reading the link's private copy here duplicates state and ties this function to the link's locking. I plan to fold the speed test into the first early return by reading g_engineUserAc.get().groundSpeed. The stand name will come from link.standName(), which probably takes care of its own locking; I still need to check that accessor. An empty stand still returns early, and the park-airport reservation under g_parkAirportsMutex stays as it is.

Because the function now reads the engine value, the test has to publish it. After each gf_getUserAcPosition it sets g_engineUserAc, and it reports the link as broken so no request is sent and only the stand look-up runs. At the end it resets g_engineUserAc to an empty UserAcData so later tests are not affected. The test should pin down that 5 kn reserves nothing and 1 kn reserves V155.